When XDG_DATA_HOME holds a relative path, velmora treats it as the data home. The default data folder then shifts with whatever folder the command runs from. A relative value should be ignored and `~/.local/share` used in its place. The help text for the variable should state this rule.

At present `dataHome()` returns `xdgDataHome` as-is whenever it is set. A relative value like `data` therefore gets resolved against the working folder, and the same user ends up with different `velmora` data folders depending on where the command starts. The XDG convention is to ignore relative values, and that matches the problem here. I'll have `dataHome()` use the value only when `std::filesystem::path(...).is_absolute()` holds. Otherwise it falls through to the existing `HOME`-based `.local/share` path, and if `HOME` is also missing, to the temp directory. I prefer this over resolving the value to an absolute path once, because that would still bind the data folder to an arbitrary starting folder.

The variable's description in `kVariables` currently reads "`$XDG_DATA_HOME`, else `~/.local/share`". I'll change it to say the value is used only when it is an absolute path, so the documentation matches the behaviour. An empty value is not absolute, so it falls back to `HOME` as well. Tests should cover three cases. An absolute XDG_DATA_HOME is used. A relative one gives `$HOME/.local/share`. A relative one with HOME unset gives the temp directory.